The window tests cannot type text that has characters beyond Latin-1, such as Arabic-Indic digits, into a form's boxes. That leaves the digits an Arabic-speaking user would actually enter untested. Each test file also picks its own "calculate" button by hand: Command2 in the Pythagoras or sphere window, Command1 elsewhere. The shared test harness should handle both, so the algebra and geometry tests stop repeating it.

Today the harness's Type clears each named box and hands the whole text to QTest::keyClicks. That routes every character through the char-based key path. A letter with no Latin-1 form, such as an Arabic-Indic digit, probably does not reach the QLineEdit as the intended character. So I want Type to walk the text one letter at a time. A letter with a Latin-1 form still goes through keyClick as before. Any other letter is sent as a click event with Qt::Key_unknown that carries the letter as its text, which the line edit inserts. One edge case to watch: toLatin1 yields zero for a letter it cannot map, which is how I tell the two apart. That also routes a literal NUL through the text path, which is harmless. A test should type Arabic-Indic digits and check that the box holds them and the result appears.

Separately, the algebra tests have a Calculate helper that chooses Command2 for Form11, and the geometry tests have one that chooses it for Form9. I'll merge these into the harness as CalculateButton, covering both forms, plus a Calculate that clicks it. The geometry tests sometimes need the button itself for QTest::mouseClick, hence both. Both test files then drop their local helpers and import these. This needs a QPushButton include in the harness.